When the client fills a text buffer to the end without a terminator, such as an avatar path, a talking user's display name, a server host name or a channel path, we cut it at the last byte. That can split a multi-byte character and print malformed text. Such texts should end on a whole character instead.

In runAvatar, after host::getAvatar fills the zeroed path buffer, I force path[kAvatarPathSize - 1] to '\0'. That is enough when the client terminated the text earlier. When the client filled every byte, though, the forced terminator lands wherever the last byte happens to be, which may be inside a multi-byte character. The talk-status handler and the server and channel info commands do the same thing with their own buffers.

We already have fittingLength, which measures how much of a text fits in a given room without breaking a character. Its precondition is a text that is terminated or at least room + 1 bytes long. A buffer of size bytes with room size - 1 always meets that, so I can wrap the call in a small inline helper, endWithinBuffer, and use it at all four sites. Repeating the cut logic at each site is the alternative, and I don't want it. The helper needs size >= 1.

Tests should pin down three cases. A fully filled buffer with a multi-byte character straddling the final byte must end before that character. An already terminated text must stay untouched. A text that exactly fills size - 1 bytes must be kept whole.